When the program fails, its "Error: …" message is written as raw bytes to the C runtime's stderr. On a Windows console, non-ASCII text in that message can show up garbled. The message should display correctly on a console, as log lines already do. It should also still follow any later redirection or attached console.

Right now `finish` formats "Error: {}\n" with the error's debug text, then pushes the bytes through `std::fwrite` to `stderr` and flushes. The logging setup does the same when it cannot open a log file. The Windows stderr sink is the only path that detects a console. It converts UTF-8 to UTF-16 for `WriteConsoleW` and falls back to bytes otherwise, and it looks up the handle on every line through `_get_osfhandle(_fileno(stderr))`. So the final error, which probably holds paths with non-ASCII characters, bypasses that treatment and can come out as mojibake under a non-UTF-8 code page.

I want one shared console write-error helper, with a win32 layer underneath (`standard_error`, `is_console`, `write_text`). Both `finish` and the log configure path will call it, and the stderr sink will be rebuilt on that win32 layer. That is better than copying the UTF-16 conversion into `finish`. The handle is still looked up per write, so a later redirection or a later-attached console is followed. A null handle means nothing is written. Writes go straight through, so the sink's `flush_` has nothing left to do. A test should confirm that non-UTF-8 bytes still become U+FFFD on a console and that redirected output keeps the exact UTF-8 bytes.